When the app decides to draw its own window with cairo, it sets GSK_RENDERER=cairo in its own environment. Any link it then opens with the default handler, such as a browser or another GTK program, inherits that setting and is forced onto cairo as well. Launched programs should get the app's environment without the renderer the app picked for itself. A GSK_RENDERER the user set themselves should still be passed on.

Today UrlLauncher::open calls g_app_info_launch_default_for_uri with a null launch context, so the handler gets this process's full environment. RendererChoice::apply calls g_setenv("GSK_RENDERER", "cairo", true) whenever it decides on cairo, so that value leaks into everything launched afterwards. I can't simply unset GSK_RENDERER in the launched program's environment, because a user who exported it on purpose expects their value to carry through. The launcher therefore needs to know whether the app itself wrote the variable. I'll move the setting into a RendererChoice::use that records when it sets the variable, and add variableSetForThisProcess, which names the variable only in that case. The launcher builds a GAppLaunchContext, calls g_app_launch_context_unsetenv for that name, passes the context to the launch call and unrefs it afterwards.

Unsetting on the context affects only the child. The app's own window keeps drawing with cairo. To make this testable without launching anything, I'll expose launchEnvironment, which builds the same context and returns its environment as strings. The test should check three things: a user-chosen GSK_RENDERER=gl is kept, a cairo value the app set is dropped while the process itself still reads cairo, and an unrelated variable passes through unchanged.